Checking a project for changes, whether for the status command, the outside-change check or the check-in list, reads every working file in full and compares it with its stored copy, even when the file has not been touched. Large projects make this slow. Files whose identity is unchanged since they were last found equal should not have to be read again. The cache this needs is written to the program folder through a temporary file, and a process stopped mid-write must not leave that temporary behind.

Elsewhere a stat cache is being introduced. It is saved under TStatCache::FileName in the program folder and is loaded and saved around status and outside-change detection. Its save probably goes through the same temporary-then-rename pattern as the catalogue and the generation file. RecoverInterrupted already removes leftovers whose names start with ".projects.bin", ".projects.chk" or a dot plus the generation file name, each followed by TempMarker. A new kind of temporary will build up after a crash unless it joins that list, so I'm adding a fourth prefix, a dot plus TStatCache::FileName plus TempMarker, built the same way as genPrefix. I'm assuming the cache writer really names its temporary with that leading dot and the marker. That still needs checking against TStatCache's save code.

I'm keeping the prefix match rather than matching exact names, since the marker is presumably followed by a unique suffix. I'm also not touching the real cache file: losing it only costs a re-read. A test should place a file named with the stat prefix in the program folder, run recovery, and assert that it is gone while the cache file itself survives.